When a send on a reliable stream reserves sequence numbers and then gives them back without sending, the credit comes back, but the numbers are only reclaimed if the reservation held one number and no later number was taken. In every other case the numbers stay taken and no packet carrying them ever goes out. A reliable peer's receive point cannot move past a number that no packet carries, so the stream stalls for good. Cancelled or failed reliable sends must never leave a gap the peer waits on forever. Unreliable streams should keep their current behaviour.

Today `release_stream_credit` hands only the stream id, generation, first sequence and byte count to `StreamTable::give_back`. The entry then returns the full credit and tries a compare-exchange to roll `next_sequence_` back from `first_sequence + 1` to `first_sequence`. That rollback only works for a lone latest number. For a reservation of several numbers, or one followed by a later reservation, the numbers are lost silently. The guard cannot tell the entry how many numbers it holds or whether the stream is reliable, so the entry cannot do better.

I want the guard to carry `count` and `reliable`, defaulting to one number and unreliable. The table's `give_back` then takes the guard itself rather than a growing list of fields. The rollback stays and should be tried only when `count == 1`; on success the full credit comes back as before. If the rollback does not apply and the stream is unreliable, it also just returns credit, because such a peer does not wait on gaps. For a reliable stream each stranded number goes out as an empty packet through the reliability mode, so it is resent and acknowledged like any other packet. Each one keeps a per-packet charge equal to what a receiver counts for an empty datagram, header plus tag. The rest of the reserved bytes come back; if the reservation was smaller than that charge, the shortfall is charged instead. The number that is the stream's reliable start must carry the start flag. Fills below the restart point settle at once, so I acknowledge the mode's settled bytes afterwards. I keep a counter of filled numbers for tests and diagnostics, and the header comment on `release_stream_credit` needs updating.

A test should pin down the following. Two reliable single-number reservations are taken; the second is disarmed and the first is released. The next sequence stays at 2 and one number counts as filled. Bytes sent and credit reflect the 1000-byte reservation plus the fill charge. The next pass emits exactly one packet with sequence 0, no events and an empty payload, flagged reliable and start. It is not emitted again until a resend, and acknowledging it returns its charge.